Fitting column widths to their longest texts spends most of its time on numbers and codes, and today it looks at every one of their digits to sum a width. The field walk already reads the bytes 64 at a time, so it could also say which bytes of a field are not digits, and the fit could sum a width from those bytes alone. This must stay exact wherever a field falls against the blocks: inside one, across two, after a NUL, or longer than a block. Callers that never ask should pay nothing for it.

Right now `fields::WalkFields` calls its visitor with the column, the text, the length and whether every byte is printable, and nothing more. The width fit, through `Offer`, then has to read each byte again to find what is not a digit. The walk already classifies whole blocks, so the cheapest source for those bits is the walk itself. I plan to keep in `WalkState` the current block together with one bit per non-digit byte for that block and for the block before it. Every visitor then gets a small object that it can call for a field's bits. I prefer this to building a mask for every field in advance, because that cost would land on every field, and some visitors (the counting scans) never ask.

The tricky part is the boundaries. A field can start in the previous block, so I join the two 64-bit masks into one 128-bit value and shift it by `64 - back`. When the field starts more than one block back, or is longer than 64 bytes, or bytes are walked one at a time, the answer is all 64 bits. A field of exactly 64 bytes must not be masked with a shift of 64. Callers are promised two things: a bit for every byte that is not a digit, and no bit past the end of the field unless all bits are set. An extra bit on a digit only costs time.

All the visitors change signature: `WidthScan::Count`, `RowListView::CollectLongestTexts`, and the fuzz scans. `CheckTable` should also check both promises. `Offer` has to accept the bits and make use of them, and that still needs a careful look.

The new test builds a row from fields of different lengths: short codes, a date, two single bytes, 63 digits followed by an `e`, 64 digits, and 65 digits. It pads the row's start from 0 to 139 bytes so every alignment gets hit, and optionally places a NUL in front. Trailing newlines fill out a whole block. When the bits are told and there is no NUL, they should match the field exactly, with no bits past its end. When the wide walk is available, every field of at most 64 bytes should be told.